An RSS archive's header can claim millions of index records. If those records are zeros, a sparse file holds them without taking disk space, and the game still reads and keeps every one of them. Opening should refuse an archive whose record count is more than the game's archives together may still hold. It should log why, and it should do this before reading any record, so that a crafted or broken archive cannot use up memory.

Today read_rss_index only checks that the count taken from the header fits in the file's size. That check does not help against a hole in the file, because zeroed records are valid records and cost no disk. So one archive, or several archives added together, can make the index arbitrarily large. I want open_rss_archive and read_rss_index to take a record_room, meaning how many records the game's archives may still hold. Right after the size check, a count above that room is refused with a Warning of the form "<name>: N index records, more than the R the game's archives may still hold (kMaxRssRecords in all)". The bound is shared across archives, not applied per file. A per-file cap would still let many archives add up, so the caller, probably the resource manager, has to pass what is left of the total as each archive is opened.

The comparison is strictly greater-than, so a count equal to the room opens. A room of zero refuses even a single record. The test writes archives with blank_records plus one real entry and covers four cases: filling the room exactly, one record past it, no room at all, and kMaxRssRecords zeros against a room of that size. When an archive opens, the test checks the entry count and that the real entry still reads "x". When it is refused, the test checks the logged message.